Each time the clip changes, the Qt canvas rebuilds its clip by adding the rectangles to a QRegion one at a time. This is slow, because painters cut the clip by one rectangle again and again. The Qt painter's clip should follow each IntersectClipRect or ExcludeClipRect cheaply and still match the canvas's clip exactly.

Today TQtCanvas::DevClipChanged builds a QRegion by using += for each rectangle of DeviceClip().Rects(). It then hands the region to the painter. Each += makes Qt merge a new rectangle into the region. On top of that, every ExcludeClipRect or IntersectClipRect only reaches the backend as a full DevClipChanged, so the whole region is rebuilt for a single cut. TRegion now keeps its rectangles banded, sorted by band and then left to right, and never touching within a band. That is the form QRegion::setRects expects, so I can pass them straight through, guarding the empty case. The canvas also gains a DevClipNarrowed hook, so I keep a copy of the clip in a new FClip member and apply each cut with -= or &=, which avoids rebuilding the whole region.

Correctness depends on FClip staying the same as DeviceClip(). That holds only if every narrowing goes through NarrowClip and every other change goes through UpdateClip. DevClipChanged and DevClipNarrowed both return early when there is no painter. A test should draw after a series of excludes and intersects and check that the pixels match a canvas that rebuilds its clip from scratch. It should also cover an empty clip.